The key-enciphering hooks in the profile rules header still depend on the C++ standard library's function wrapper. The config code should build against the project's own framework types alone, without pulling in standard library headers. Callers must still be able to pass the enciphering routine.

Today KeyEncipherer is a std::function taking the plain text and a bit count and returning a CString. EncipherRecordKeys and the helpers built on it take it by const reference, and the std::function typedef is the only reason the header includes <functional>. The neighbouring config code is dropping std::vector and std::string in favour of Array and CString. The need is probably to keep this layer free of the standard library, so the function wrapper has to go as well. Every real encipherer is a plain routine with no state, so a plain function pointer with the same signature does the job, passed by value. KeyDecipherer in the config page header gets the same treatment. I am not writing a small hand-rolled callable instead, because nothing needs captured state.

The cost is that capturing lambdas no longer convert. The SecurityOffLeavesKeyFieldsAndDirtyAlone test captures a local flag, so it needs to use a static flag and a captureless lambda. That test should still pin down that, with security off, the encipherer is never called and the key fields stay as they were. Other callers that pass lambdas or bound objects to LoadConfigPageState, RefreshCipherTexts, BuildEditedConfiguration or EncipherRecordKeys still need a look.